When two workstations enrol fingerprints for the same employee at the same time, a save at one of them quietly goes ahead without regard to fingers the other stored meanwhile. The operator should be told which fingers were stored elsewhere and be able to replace them, reload the stored data, or go back to editing.

This header declares the fingerprint persistence helpers. Today it offers SaveEmpFingerprints, SaveEmpFingerprint and DeleteOrphanFingerprints, and none of them reads back what the database currently holds for one employee. So the enrolment form has no way to compare its loaded fingers with rows another workstation stored since the form loaded them. I'm adding two primitives. One loads the employee's stored fingers as they are now, keyed by finger index, each carrying its row key and template. The other deletes the employee's row for one finger. A plain struct with a key and a QByteArray keeps the loader simple, and an empty template stands for a code-only finger. That is why QByteArray and std::map have to be included here.

Both functions follow the existing convention of returning false with *error set when the database refuses. The loader should clear the map before it fills it. Deleting by employee and finger, not by key, matches how rows are unique per employee and finger. The form side, meaning the check for fingers stored meanwhile and the deletion of the fingers replaced here inside the save transaction, depends on these. I'd test that the loader sees rows another connection inserted, and that a delete removes exactly the one finger.